Our MPS test helpers have two overlapping ways of checking that a file is refused. One is the shared helper that returns the rejection message. The other is a separate file-error checker kept in the input tests. The shared helper also never checks that the message names the offending file. I want one helper that does both jobs, so every rejection test also confirms the message starts with the file's path.

Today fileRejection reads the file, expects a CMF_Exception, checks that the store was emptied and returns error.what(), and nothing more. The input tests carry their own expectFileError. That one catches only CMF_ExcpFileError, requires the message to start with the path followed by ": ", and looks for a phrase. I will fold that into fileRejection with an optional fileError argument. When it is empty, the message must start with path followed by ":", which fits content errors such as "file:8: …". When it is given, the prefix is path followed by ": ", the exception's GetExcpName must be "CMF_ExcpFileError", and the phrase must occur in the message. An empty string_view is always found, so the find check does no harm in the plain case. I compare by name rather than catch the subclass, so that a content error still gets caught and flagged instead of escaping.

The new argument goes before format. That means rejection must pass an explicit {} to forward its format. The input tests then swap expectFileError for fileRejection and drop the old helper. Any other caller that passes a format positionally probably needs the same fix.